When the GTK port stutters or the UI feels sluggish, there is no way to tell which main-loop callback is hogging the thread. A slow run-loop pass, a slow HTTP response or body handler, a slow touch-handling callback and the web view's navigation, load and script callbacks all look the same from outside. I want each of these entry points from GLib/GTK/WebKit into our code to be timed and labelled, so that long dispatches can be attributed to a specific kind of callback and fixed.

In the web view peer, control enters our code from WebKit through several static trampolines. onDecidePolicy forwards to decide(). onLoadChanged resets ownNavigation_ when a load starts. onLoadFailed turns the GError into an error and ends the load, returning TRUE so no engine error page is shown. onScriptFinished finishes the JavaScript evaluation. None of them records anything about how long it runs, so a slow policy decision or script result cannot be told apart from other main-loop work.

The plan is a small RAII scope from a shared platform/base helper, DispatchMeter. Each trampoline opens one as its first statement, with a short human-readable label such as "web view navigation decision" or "web view script result". The same goes for the run-loop source dispatch, the Soup sent/read callbacks and the window's press/release handlers. I could instrument deeper inside decide() or endLoad(), but that would miss the cast and the unique_ptr adoption in the callbacks, and it would scatter labels. Putting the scope at the callback boundary measures exactly one dispatch and covers early returns automatically. Because the scope is declared first, it is destroyed last, so cleanup such as the ScriptCall unique_ptr and the error release falls inside the measured span.

Nesting needs a look. A web view callback may run while a run-loop pass is on the stack, or the reverse, so DispatchMeter probably has to handle overlapping scopes sensibly. Its header must be included in each file. A test should pin down that a scope reports its label and the elapsed time for the guarded block, and that nested scopes do not corrupt each other's measurements.